The turn tests and the other test suites that put red and blue fields on the straight test track each build those fields with their own copy of the same small conversion. A field number becomes coordinates 100 + n and 200 + n. There are three copies under different names, one of them a fixture method. If the straight track's layout changes, every copy has to be found and edited the same way. The shared test support should offer one way to place red and blue fields by field number on the straight track, and each suite should use it.

Right now the turn test file has two free helpers, xsOf and ysOf, that map field numbers to x values offset by 100 and y values offset by 200. It also has a fixture method useFields that assigns redFieldX, redFieldY, blueFieldX and blueFieldY from them. A second test file carries the same xsOf/ysOf pair and sets the four vectors by hand in its SetUp. The move-plan tests have atFields, which takes the offset as a parameter, and assign the four vectors inline in their case loop. All three encode the layout that the shared header already documents for useStraightTrack: field i at (100 + i, 200 + i).

The duplication exists only because useStraightTrack lives in the shared test support while the matching knowledge about marked fields was never put next to it. So the fix is to add a companion function right beside useStraightTrack. It takes red and blue field numbers and sets all four coordinate vectors, and it is declared in the header right after useStraightTrack, with its own comment about that track. Keeping it as a fixture method would not help, because two of the callers are a different fixture and a plain TEST. A free function is the only form all three can share.

For the body, the offset-parameterised form of atFields is the cleaner starting point, and it beats two near-identical xsOf/ysOf functions. I'll make it a local lambda so no extra name leaks into the shared header. I won't try to derive the coordinates from the track vectors that useStraightTrack builds. That would couple this function to call order and to whatever useStraightTrack stores. A direct mirror of the documented layout is simpler, and it matches what the tests did before.

On edge cases: empty lists must still clear both colours, and one turn test passes {} for both to get a board with no marked fields. Assigning fresh vectors handles that. Call order also matters. useStraightTrack begins with clearBoardData, which probably resets the field vectors too, so the fields have to be set after the track. Every caller already does it in that order: the fixture SetUp calls useStraightTrack first, and the move-plan loop calls it at the top of each case. Inside the turn test loop the function is called repeatedly, and each call replaces all four vectors rather than appending. That is the behaviour the old useFields had.

Beyond the new function and its declaration, the callers need updating. In the turn tests, every useFields call becomes the new function, and useFields, xsOf and ysOf go away. In the other fixture, the two hand-written assignment lines collapse into one call and its copies of xsOf/ysOf go. In the move-plan tests, atFields is deleted and its inline assignments become the call. The comments describing which fields are red or blue stay as they are, since the arguments don't change.

No new test is needed, since this is a pure test refactor. The existing suites are the check. Chaining of red and blue fields, the near-goal blue win at fields 16 and 17, the banner flash and the event-dropping cases should all still pass with identical transcripts, such as "Player 1 auf 18: 118, 218". That would show the shared helper produces exactly the coordinates the local copies did.